When `ziptool extract` reports a problem, it prints entry names and message text to standard error exactly as stored in the archive. A name holding a newline, tab or carriage return can split one report across lines or forge another, so the error stream cannot be read line by line. Every diagnostic from extract should escape those bytes the same way `list` already escapes its output.

Right now the extract command writes three kinds of diagnostics with plain fprintf. They are the ConsoleUi messageBox text, the OnSkippingFile name and the OnBadCRC entry full name. Each goes out raw, and all of them can carry bytes that come from the archive. The list command already has an escaping function that turns backslash, tab, CR, LF and NUL into backslash sequences. It is local to that command's file, though. I'll move it into a shared Escaped.h so list, pack and extract all use one definition. I'll wrap the name and the message text, but not the caption or reasonText, since those are our own fixed strings. Note that only the printed text is escaped: messageBox still passes the original text on to NoUi::messageBox.

Exceptions that escape the command can carry a file name too, for example a "PastFormatLimits: path" message. So I'll register the command through a wrapper, escapingErrors<extract>, that presumably catches and escapes what gets printed, instead of sprinkling escaped() into every throw site. The same wrapper goes on list and pack. The failure logic stays as it is: srNoOverwrite is still not a failure, and bad CRC still sets the exit status to 1. A test should extract an archive whose entry name holds a newline and a backslash, and should trigger a skip or CRC error on it. It should then check that stderr shows exactly one line with the escaped name and that the exit status is unchanged.